Every line drawn through the shaped-text cache asks the font engine for the font's ascent again, even when the text itself comes from the cache. That repeated lookup costs time on the hot drawing path. Texts cached for one font at one device pixel ratio should also never be reused at another ratio.

Today drawLine finds the per-font hash in fonts_ by comparing the font alone. After fetching or building the QStaticText, it builds a fresh QFontMetricsF on painter.device() to get the ascent, because a static text is placed by its top. That means a font-metrics lookup on every call, cache hit or not. The lookup also ignores the device pixel ratio the function already works out, so two ratios share one set of laid-out texts. I'll make each cache slot a FontTexts record keyed by both font and ratio. It holds the ascent measured once when the slot is created, and drawLine reads entry->ascent. Caching the ascent in a separate map would repeat the same font search, so keeping it with the texts fits better.

The ascent is taken from the first device that uses the font at that ratio. A change of fonts or resolution therefore has to go through clear(), and I'll note that on drawLine in the header. The eviction branch runs while entry is held, so I still need to check it cannot free or move the vector under that pointer. A test should draw the same text at two ratios and check that each ratio gets its own cached texts. It should also check that the baseline placement still matches the font's ascent.